The world can now run the passes that split across several step threads, and no result is meant to depend on how many threads there are. The person-grid test that keeps grids outside a running world and updates them cell by cell after each step still exercises only the single-threaded path. It should also cover worlds stepping on several threads, with the kept grids rebuilt on those threads too. Their lists must still equal those of a grid built afresh on one thread, so any thread-dependent drift in grid upkeep shows up.

Today the test walks three scenarios, kawauchi and shelter for a day and noto for an hour. Each world steps on its default of one thread. After every step three kept PersonGrids are rebuilt: one as usual, one with stale_cell_slack set to 0, and one with spare_slots set to 0. Each is then compared through grid_difference against a fresh grid built from the same world. Though Sim now carries step_threads, which the parallel passes may use, this test never sees a world stepped on more than one thread. It also never sees a grid rebuilt from such a world.

I'll add a thread count to each Case and set w.step_threads from it. The existing three cases get a count of 1. Two more are added: kawauchi for twelve hours on 3 threads, and noto for an hour on 4. The shorter kawauchi run probably keeps the test's cost down. The fresh reference has to stay on one thread so that it is a fixed yardstick, so it is built with rebuild(w, 1). The kept grids call rebuild(w) without a count, presumably picking up the world's step_threads, so they run on the case's threads. Both the header comment and the failure message should say this. The message will print scenario/threads, so a failure names which thread count broke.

What the test pins down is that grids kept cell by cell, on any thread count, end up the same as a one-thread rebuild after every step. That includes the variants that drop emptied cells eagerly or lay lists out again whenever any slot is unused. The closing expectation, that most rebuilds touch only changed cells, still has to hold for the threaded cases. That needs a look once the new cases run.